When two users print forms from the same shared file at once, one print's scratch data can collide with the other's. Today that is the symbol row in PDF, the print constants and the saved query. The result is the wrong taxpayer's name or barcode on a page, or one print waiting on the other. Each print should see only its own data, and neither should block the other.

Right now GuardarFilaPDF keeps a single row in the file's PDF table, created on demand after an ExisteTabla check. It deletes extra rows, then updates, and falls back to an insert. The constants table lives in the file in the same way, and the report's query is rebuilt with RehacerQuery. All of this is shared among users, so a transaction was the only thing keeping a second user's symbol out, and it made the prints run one after the other.

I'm moving the scratch data into the connection's temp schema instead. That means a temp PDF table, a temp ConstantesImpresion with every write qualified as temp, and temporary views. A view stored in the file cannot read temp tables anyway. A plain print then needs only a read transaction, and only one with alPreparar takes the write lock. Tables with the same names already in the file are left alone.

The tests need updating to match. The "table created" check should query sqlite_temp_master and expect type "table". The error case can no longer be forced with a saved file query, so it should use a temp view named PDF, which makes the row write fail.